The usage request that fetches usage data only has an idle timeout and a body size cap, and the cap is only tested with answers that state their length up front. A server that sends bytes slowly but steadily, or that sends a huge body chunked or until the connection closes, or compressed, is not pinned down. I want the request to give up after a fixed overall time as well. I also want tests showing that in each hostile case, and for unsupported schemes or redirects, the caller gets a clear, specific failure message rather than a hang or a runaway download.

Right now the request fails on two things of its own: no data for the idle timeout ("request timed out (no data for … s)") and a body over the cap ("response too large (over … bytes)"). The idle timer restarts whenever data arrives. So a server that sends one byte every 50 ms is never idle and can hold the request open as long as it likes. That needs a second, overall timer that does not reset on progress. The reply should be aborted when it fires and reported as "request took longer than %1 s". Tests have to be able to shorten it, the same way they already shorten the idle timeout. The test fixture's cleanup must put it back to the default next to the idle timeout reset, or one short deadline would leak into later tests.

For size, checking only the announced Content-Length misses chunked bodies and bodies that run until close. So the reply's body is read as it arrives, with Qt's read buffer kept small, and counted against the cap. The Content-Length check stays as an early refusal. This is better than reading everything at the end, which is what an idle-only design suggests, because then Qt would hold the whole 100 MB first. Memory use belongs in a benchmark. These tests only check what the caller is told.

The fake server can't produce these answers yet. It always writes a Content-Length equal to the body size. So it needs a framing choice (length, chunked, until close), a streamed byte count fed as the client drains the socket, and an optional announced length. The tests then use 100,000,000 streamed bytes under each framing and expect the "too large" message with 1048576 in it.

The deflate case compresses 64 MB of '{' with qCompress. It drops the 4-byte size prefix so what is left is a zlib stream, and labels it Content-Encoding deflate. Qt's own decompression guard fails the reply, and the text the caller sees is "Decompression failed: ", so that is what the row expects. The truncated case announces a 38-byte JSON body, sends 10 bytes and closes. Qt usually reports "Connection closed" itself but not reliably. When it doesn't, our code has to notice that the body is shorter than announced and say "response ended early (10 of 38 bytes)". Because of that, the hostile rows each take a list of acceptable failures, and the test prints the actual one on mismatch.

The drip test sets the deadline to 1 s. It serves 100 bytes one at a time at 50 ms intervals, about five seconds in all and never idle, and compares against "request took longer than 1 s" exactly. That confirms the deadline, not the idle timer, is what ends it.

Transfer failures that come from Qt rather than from our limits should still reach the caller as readable text. An ftp URL gives "Protocol \"ftp\" is unknown". A 302 to a file URL gives "Unknown protocol specified", reported on the redirect itself, so no local file is read. That row registers its route on the fake server inside the data function. I still need to check that nothing in init clears routes before the test function runs.